The builder lets me add a room at number NN99 of a zone, for example 2099 in zone 20. The server reserves that number for a room of its own, so a zone built this way breaks on the server. Adding rooms in bulk should stop before NN99, which leaves at most 99 rooms per zone. A number typed by hand that lands on NN99 should be refused with a message naming the number and telling the builder to pick another. Objects, mobs and other kinds should still use all hundred numbers.

Today TRecordCommands::Add treats every kind the same way. It reports the zone as full when the page holds 100 records, caps the quantity at 100 minus the count, and fills the number field from the list's FirstFreeSlot. Nothing stops a room from landing on offset 99. Neither path knows about the server's own room, not the free-slot search and not a number the builder types.

I'll give each record kind a number of usable offsets, 100 by default, plus a "reserved" message. Rooms get kServerRoomOffset from the server-rules header, with the message "Номер %1 сервер отводит своей комнате (номер зоны и 99): выберите другой номер". I could have special-cased rooms inside Add, but that would scatter room checks through the generic code. A per-kind limit keeps Add uniform. Fullness becomes "no free offset below Slots", which a FreeSlots helper counts, and that same count is the maximum quantity. FirstFreeSlot has to treat a slot at or past the limit as none, returning 100, so it never offers 99. A shared check for a chosen number reports the reserved message before the "taken" one.

Edge cases: the empty-zone default of 0 still works. With 99 rooms in a zone, FreeSlots is 0, so the zone-full error fires even though 2099 is free. The N19 action goes through a different path, and that path must refuse 99 too. The checks side also gains its own server-rule problem kinds, and I need to look at how they affect the broken-workspace count.

The GUI test should start on an empty zone and check that the quantity maximum is 99. Typing 99 by hand must produce the refusal and leave the page empty. Adding 99 rooms from 0 must leave 2099 free. After that, adding again must report the zone-full message, and typing 99 via N19 must be refused. Objects must still accept 2099. Typing in the test should go through real key clicks into NumEdit, so the spin box's own handling is exercised.